Listeners and connections created on the event loop need a way to reach it from other threads, and shutdown must be able to find and close them. That access has to keep working after the loop group is destroyed. Shutdown must also work from any thread except the loop's own, with its limits written down.

Today EventLoopGroup exposes only executor() and context(), and shutdownGracefully() is documented as idempotent and not callable from the loop thread. An HTTP listener and its connections are about to live on this loop. Connections hold their own handle to the loop and post work from writer threads. Some of that work can arrive after the group is destroyed, so a raw executor or context reference would dangle. I am adding a forward-declared EventLoopGate, returned as a shared_ptr from gate() const. Members register with it, so shutdown can close whatever sockets are still open. Callers keep a shared handle that outlives the group instead of a reference into it.

The shutdown comment needs fixing. It can be called from any thread except the loop's own, because there it would wait on its own join. Code that posts straight onto the executor, bypassing the gate, is not closed by shutdown, so it must end by itself or the join hangs. The remaining tests run the server on a group and should check two things. Destroying the group with a connection still open closes the socket, so the client sees EOF. Writer calls made after teardown fail cleanly rather than crash.